When the application starts, no splash or logo screen is shown, even though the command line can ask for one. The logo should appear over the main frame at startup when requested. It should also be torn down cleanly when the app closes everything.

Right now InitInstance shows and updates m_frame, clears state.starting and returns, and the command-line info's logo request is never acted on. CloseEverything deletes views and destroys the frame, but it has nothing of its own to clean up beyond that. I want a logo window parented to m_frame, created right after the frame is shown so it has a visible parent. The request to show it comes from info.showLogo.

I'll keep the logo in a member, m_logo. It is probably some kind of weak or tracking pointer, since its .get() is used, so it can go null if the logo closes itself. I'll reach it through a LogoWindow() accessor that does a dynamic_cast, which returns null once the window is gone. In CloseEverything I destroy the logo before the frame, so it doesn't outlive its parent. The header needs the new member and the declarations for both methods.

A test should check two things. With the flag on, a logo exists after InitInstance. After CloseEverything, no logo window is still alive.